Figures and plot-data files from a batch run are written straight into their final names. If a run is stopped midway, a drawing fails, or a second run writes into the same folder, a half-written file can sit at a name that looks complete. Series with very long names also produce file names past the usual 255-byte limit, so those files cannot be created at all. Each figure and plot-data file should appear under its name only once it is whole. Long names should be shortened the same way on every run and still stay distinct, and the user should be told when this happens.

Right now `FigureWriter::draw` passes the final path `<dir>/<folder>/<stem>-<kind>.<ext>` straight to `draw_figure`. It counts a figure as written when the device's lines include "varnelo: drawing written to ", and it passes every other line on as a problem. `write_series_plot_data` does the same: it calls `write_spectral_plot_data` on the final `.txt` target. Anything that stops partway leaves a truncated file under the real name. Nothing on disk tells a reader it is incomplete, and a later run into the same folder can be mid-write on a file someone is reading. `file_stem` is the three-digit number, a dash and the sanitised name, with no length bound. A long series name therefore gives a file name the file system rejects.

For completeness I write each file under its temporary name from `partial_name`, taken from the table stream header, and rename it into place only when it is done. `rename` within one folder swaps the whole file at once, which is why the temporary file sits beside the target and not in some scratch directory. A small helper renames the file. If the rename fails, it keeps the system's `strerror` reason and deletes the leftover. For figures, success still means the device said it wrote the drawing. If it didn't, I delete the partial file and count nothing. The device's own error lines now name the temporary path, and users should never see that. So I rewrite any line that contains it. A create or write failure, which reads "PATH: reason", possibly followed by "; the drawing is skipped", becomes "cannot write the figure PATH: REASON" with the final path. Any other line just gets the final name swapped in. For plot data, a failed write deletes the partial and reports the target. A failed rename is reported the same way.

The temporary suffix makes the length problem worse, so I fix both here. I budget from a 255-byte name limit. Beside the stem, a name needs "-", a kind of up to 24 characters, ".svg", and ".partial-" with a process id of up to 7 digits. That leaves 210 bytes for the stem. A longer stem keeps its first 193 bytes, then "-" and 16 hex digits of the 64-bit FNV-1a hash of the whole stem. I could use a counter or truncate without a hash, but a counter changes between runs, and truncation alone merges names that differ only near the end. The hash is deterministic and needs no state. I'm writing FNV-1a inline with its standard offset basis and prime rather than `std::hash`, whose output is not fixed across implementations. I keep the unshortened stem in an internal `full_stem` and expose `stem_shortened` so the caller can tell the user.

Other files need changes too. The header comments have to describe the rename and the shortening rule. The driver should keep such messages as notes that don't fail the run, separate from problems, and should check that the `--data` folder is writable up front, as it already does for `--plots`. The PLplot device should write through its own file stream. That way a failure at close, which PLplot itself would not report, still comes back as a problem, and the rename is skipped.

There are a few edge cases. A rename can fail after a good write, for example when a directory sits at that name. In that case the partial must not be left behind. A drawing that failed must not bump `written`. Stems of exactly 210 bytes stay as they are.

Tests should check several things. A long name gives a stem of exactly 210 bytes that is identical across calls. Two long names sharing their first 193 bytes get different stems. `stem_shortened` agrees with `file_stem`. After a forced write failure, neither the final name nor a `.partial-` file is left in the folder. The problem text names the final path, not the temporary one.